The main window links the hot laps window and the bests board directly into itself, so their code is paid for even when they are never opened. Load each one only on its first button press, with the same behaviour once open.

Today HotlapsCorner holds a QPointer<HotlapsWindow> and constructs the window itself. It wires HotlapsWindow::saved to MainWindow::recordsSaved and calls reload, lookAgain and putReading on it directly. That forces the header to name HotlapsWindow. I want the corner to know only an HotlapsModule, fetched with hotlapsModule(m_main) on the first press, and to keep the window as a plain QPointer<QWidget>. Every call then goes through the module with the window passed in. The saved signal becomes a callback that emits recordsSaved through a guarded MainWindow pointer. If no module loads, openHotlaps returns without showing anything. Every other place that touches m_module first checks m_window, so a null module is never used.

BoardLink gets the same treatment with BoardModule. The benchmark and tests can no longer cast to HotlapsWindow, so they find "frmhotlaps" by object name and use the readingDone signal and the "reading" property instead. Tests should pin that the button still opens a window that finishes reading.